The memory of which shots touched which blocks last frame lives apart from the physics world. It is cleared only where Map's removal functions remember to do it, and Map copies, which share one world, each carry their own memory. A new shot or block that Box2D places at a freed address can then look like the old body's touch going on. Every destroyed body should leave this memory, whatever destroyed it.

Right now `Map` holds a `ContactMemory contacts` by value, and `RemoveBlock` and `RemoveProjectile` call `contacts.Forget(body)` by hand before `world->DestroyBody`. Any other path that destroys a body skips that call. Since Box2D readily hands a freed body's address to the next one, a stale pair can turn a fresh impact into what looks like an ongoing touch. `ShotOverlaps` already gets this right: as the world's destruction listener, its `SayGoodbye(b2Fixture*)` forgets the fixture's body. But a world takes only one listener, so I can't just register the contact memory as a second one. Copying the `Map` also copies `contacts` while the `world` pointer is shared, so the memories drift apart.

I'll make the world's listener a small `BodyFarewells` that keeps shared memories and passes each body's goodbye to every one of them through a `BodyMemory::Forget` interface. `ShotOverlaps` becomes one of those memories instead of the listener. `Map::KeptMemory<T>()` finds or makes a memory of a given type in it, so copies share it. The world's deleter captures the farewells object, so the listener and the filter it keeps both outlive the world. Goodbyes come once per fixture, so `Forget` has to be harmless when repeated. With that, the manual `Forget` calls go, and `ContactMemory` probably moves out of field into gameplay. The tests should show that removing either side of a pair, projectile or block, clears the pair even when the newcomer reuses the address.